When a watched replay finishes, its final board shows for only a couple of seconds before a fresh game takes over on its own. Players can miss the ending. The last picture should stay until the player presses a key, clicks, or uses Pause/Play, and only then should a new game begin.

Right now OnPlaybackFrame keeps running after the player reports Finished. It starts the endShown_ timer, and once kEndHoldMs (2000 ms) has passed it stops playbackFrames_ and schedules EndWatching through a zero-delay singleShot. The hold is therefore a fixed delay, and the player has no way to control it. I'll drop endShown_ and kEndHoldMs completely. AdvancePlayback stops the frame timer as soon as the player is finished, which also leaves OnPlaybackFrame as a plain "advance unless paused". The model then exposes ReplayAtItsEnd and LeaveReplayEnd, so the view and commands can ask for the end to be left.

The view needs to call LeaveReplayEnd when the mouse is pressed and when any key is pressed, except the bare modifier keys. A modifier on its own may be the start of a shortcut, and it must not throw the ending away. OnPausePlay tries to leave the end first and toggles the pause only if that fails. A test should reach the end with AdvancePlayback and press Control. After waiting, it checks that the replay is still at its end. Then it takes each way out (a key, a click, Pause/Play) and expects Playing mode with no game started and the speed label hidden.